When the program ends while a view's database work is running, that work is always cut off. For loads and refreshes this is fine. A change the user asked for, such as inserting or editing a software product, can then be silently lost. Writes the user requested should be allowed to finish at shutdown, while reads are still cut off.

Today RunViewLoad treats every piece of view work the same way when the program ends. The comment I'm writing for it describes this as the load's statement being ended on the server and its result never taken. SerialViewWork::startNext passes each queued piece to RunViewLoad, so a write that TFrameAllSoftwareInformation::write queues is cut off exactly like a refresh. That is wrong for the user: a change they explicitly asked for can vanish mid-write. I'll add a per-call choice to RunViewLoad that defaults to cutting off. Existing loads then keep their behaviour without edits, and the write callers opt in to finishing. I'll also carry that choice through the Piece struct in SerialViewWork, because the decision has to travel with each queued piece rather than belong to the whole queue.

There is an edge case. A piece that is still waiting at shutdown never runs at all, whatever it asked for. I'll say so in the enqueue comment. Honouring Finish probably needs handling in core/backgroundwork.h, and that still needs a look. A test or bench should confirm that a refresh's server session goes away after SIGTERM. It should also confirm that a running write completes and its effect is in the tables afterward.